Commands that write a file accept only the long `--output` option; typing `-o FILE` is taken as two stray positional arguments. `-o` should work as a short form of `--output` for those commands, and for the maintenance family that shares their command line, which still refuses an output where it does not fit. Failure wording is also scattered: the "not confirmed" refusal and the out-of-range seconds message are written per command. All commands should give the same code and text for the same failure.

Today `CliOptions::parse` sends every argument that does not start with "--" into the positional list, so "-o" is never an option. The `EnglishFailure` struct, `failWith` and `notConfirmedFailure` are declared in a flash-oriented header, so the address commands such as `clearAddress` cannot reach them and spell out `failAs("not_confirmed", "not confirmed: nothing sent")` inline. The same text lives in two places.

I move `EnglishFailure`, `failWith` and `notConfirmedFailure` into the shared support header. `notConfirmedFailure` is defined next to `confirmOnTerminal` and keeps the same code and message. The flash header then only declares its own failures. It probably gets these types through this header already, since its `failWith` called `failAs`, but its includes and every caller still need a look. I also add a shared `secondsOutOfRangeText` for the options that bound a wait, so every such option reports "--NAME: not a number of seconds above 0 and at most 3600: VALUE" in the same words.

For "-o", I make the short form opt-in through `readShortOutput` rather than global. Other commands may use "-o" in another way or take it as a positional, and a global mapping could change what they do without notice. Inside `parse`, only an argument that is exactly "-o" becomes "--output" and then goes through the normal option path. A joined form such as "-oFILE" stays a positional. Tests should pin down four things: with the flag set, "-o x" yields the output value; without it, "-o" stays positional; a command that refuses `--output` refuses "-o" the same way; and the not-confirmed code and message do not change.